The palette packer only knows one kind of sub-palette: one whose entry 0 is a shared backdrop that tiles get for free. Callers must pass "room" as the sub-palette size minus one and give the count as a separate bare integer. Hardware or modes without a shared backdrop cannot be described at all. The refusal for an oversized tile also speaks of "room besides the backdrop" instead of the sub-palette size the user actually chose. I want to describe sub-palettes by how many there are, how many colours each holds, and whether they share a backdrop, and get refusals worded in those terms.

Today PackPalettes takes the tiles, then `room`, then `count`. `room` is the colours a sub-palette has besides the backdrop, and `count` is how many sub-palettes exist. Every caller has to do the minus-one itself. That is why the tests pass things like `c.room` with 16 and `room` with 256. The order of the two integers is easy to swap by accident, since both are small ints. The oversized-tile refusal says "needs 4 colours besides the backdrop; a sub-palette has room for 3". That makes the user translate back to the size they configured. Nothing lets a caller say that the tiles' colours include entry 0.

I'd rather not bolt a boolean onto the end of two positional ints. Instead I'll pass one small description of the sub-palettes: a count, colours per sub-palette, and a backdrop flag that defaults to true. Inside, the packer can derive room as colours minus one when there is a backdrop, and as colours when there isn't. The search itself stays untouched. A braced `{count, colours}` at the call site also reads in the same order as the words "4 sub-palettes of 4 colours", which lowers the chance of swapping them.

The refusal needs care. With a backdrop, the tile's count should add the backdrop back in and say "with the backdrop", then compare against the full size. Tile 37's four distinct colours become "needs 5 colours with the backdrop; a sub-palette holds 4". Without a backdrop it should just say "needs 4 colours; a sub-palette holds 3". While I'm in the too-many-sub-palettes message, a count of one should read "there is 1", not "there are 1". The header comment on TileColours and on PackPalettes should now say the backdrop is left out only where the sub-palettes keep one.

Every caller of PackPalettes has to move to the new form. That probably includes the image import and the assign-palettes command, which still need a look. In the tests, each old room r with count n becomes `{n, r + 1}`, so the known optima and the random grouping checks keep their meaning. The refusal test should pin both wordings, with and without a backdrop, for the same tile. It should also check that the "need 3 sub-palettes; there are 2" message survives with `{2, 16}`.